The conversion settings can only be described as a sequence of button clicks on a panel object. So the command-line tool, the streaming file commands and the tests all build a panel and press buttons on it just to say which conversions they want. That ties headless code to the window's controls, and it makes test expectations hard to read, because "none" and "start-up" are spelled as lists of clicks. The conversion settings should be stated directly as plain values, for example digits full width and spaces all to half width. The window's button panel should be a UI concern only, with test doubles kept among the tests.

Today this CLI test computes its expected output with a helper named `Expected`. It builds a `PlainOptionPanel`, selects each `OptionButton` it is given, and hands the panel to `ConvertText`. It reads the `.text` of the `Decode` result and the `.bytes` of the `Encode` result. An empty button list means "whatever the panel starts with", which is implicit. The CLI itself maps flag words to `OptionButton` values in ordered button groups. So the panel's click semantics leak into parsing, streaming and tests, and the panel header lives under conversion/ even though only tests need a plain implementation.

I'm moving to a plain options value: `ConvertOptions`, with named fields (`digits`, `letters`, `katakana`, `letterCase`, `spaces`, `symbols`, `kana`). `kStartUpOptions` names the window's initial state, and `ConvertText` takes the value directly. In this file, `Expected` takes `const ConvertOptions&`. The no-argument case becomes `kStartUpOptions` explicitly. The flagged case becomes a designated-initializer value with `letters = Width::Full` and `spaces = Spaces::AllToFull`. `--katakana=none` needs no field because it equals the default-constructed `Width` for katakana. I'm assuming default members mean "none/keep", and that's worth confirming in convert_options.h. `Decode` and `Encode` now appear to return something dereferenceable, so the helper uses `*` rather than `.text`/`.bytes`. I should check that their signatures really changed that way. `plain_controls.h` moves to tests/ since only tests use the plain doubles.

Other users change together. The convert fixture uses `PlainConvertOptions{kStartUpOptions}`, and its table of cases becomes start-up options with one field changed. The stream tests' `Converting` wraps `ConvertingCommand(options)`, with extra conversions folded into the same struct. The CLI's choice tables map straight to field values. The tests should pin three things. Plain `convert` must still equal whole-text conversion with start-up options. The flag combination must equal the explicitly chosen value, so parsing and the options struct agree. The invalid-byte case must still produce a prefix of the expected output.